When a seal document, a legacy document or a library item fails to load because one seal entry is unreadable, the user gets only a generic "bad format" error. Nothing says which seal broke or why. Loading should report the position of the failing seal and the reason the seal reader gave, so users and maintainers can find the corrupt entry and understand what went wrong.

Today readSeals loops over the seal count, creates each seal through document.createSeal() and calls the supplied readOne callback. If that callback returns false, the loop returns badFormat() and drops the index i and any detail about the cause. Both LoadDocument and LoadLegacyDocument pass lambdas that wrap ReadSeal or ReadLegacySeal, and the library-item reader calls ReadSeal directly and returns DocumentError::BadFormat in the same way. The fix is to have the seal readers fill in a reason through an optional QString out-parameter, and to turn a refusal into a dedicated result built from the index and that reason.

I'm choosing an out-parameter over a changed return type so the existing bool contract of ReadSeal and ReadLegacySeal stays intact. The callback signature used by readSeals widens to take the QString pointer. The earlier count check against in.remaining() still returns badFormat(), which is correct, because that is a container-level problem and not a problem with one seal. A failing reader might leave the reason empty, so sealRefused has to handle an empty reason. Each ReadSeal and ReadLegacySeal failure path probably needs to fill in a reason, and any other callers of those readers need a look. Tests should load a document whose second seal is corrupt and check that the error names index 1 and carries a reason. They should cover both the legacy and the library-item paths.